Loading a volume today depends on two global file-name buffers of fixed size, and the loader prints its progress and its faults straight to the console. Because of this, tests, the fuzzer and other programs have to fill those globals and capture stdout just to learn whether a load worked. Paths longer than the buffer are also a problem. Callers should be able to pass the two paths directly and get the fault back as text. Progress should reach them without the loader printing anything.

At present Volume::load() takes no arguments. It reads the global sizeFileName and voxelFileName, which are char arrays of kFileNameChars. It prints each stage and any fault, and returns a bool. Volume also carries a stray WalkerSearch pointer and reader scratch: pathBuffer, a FILE* and slice. The tests assert that file is null after loading, so those fields leak implementation state into the public struct. I want load to take the size path and voxel path as std::string, and to return an empty string on success or the fault as one line, naming the file when the fault is about its content. Progress goes to an optional std::function observer that receives an enum stage: ReadingSize, SizeRead, ReadingVoxels, VoxelsRead, Normalized. That way ferrowin can still print exactly what it prints today, and the loader itself stays silent.

I prefer a stage callback over returning a log string. At SizeRead the caller can then read dimX/dimY/dimZ and show them. Dropping the globals means the fuzzer, the slice tool and the tests all have to pass paths instead, and the stray fields go away along with their test assertion. The load test should rebuild the console output from the observer and the returned fault. It should also pin down that load itself prints nothing.